The check for whether the source could not be opened, read or have its includes followed is written out in more than one place. The upload hand-off also works out the working folder twice. These should agree by construction, so a later edit to one copy cannot make them drift apart.

This file has its own `SourceFailed()`. It reads `SourceEndStatus().stop` and tests for OpenError, ReadError and IncludeError. `SaySourceFailed` elsewhere ends with the same three-way comparison. I'll make a single `SourceFailed(const SourceStatus&)` beside `SaySourceFailed` and have that function return it. Here the helper is dropped and the call site becomes `SourceFailed(SourceEndStatus())`. I take the status as a parameter rather than reading the global inside. That way `SaySourceFailed`, which is handed a status, can share it.

The second duplicate is the folder. `HandToWindow` already has `folder`, which it uses to build `request.path` for relative files. `Session`'s constructor calls `getcwd` again to fill `folder_`. I'll thread `folder` through `HandUpload` into `Session` so both use one value, and drop the second `getcwd`. Any other callers of `HandUpload` need a look for the new argument.

A test should pin down two things. First, `SourceFailed` is true for exactly those three stops. Second, with a relative `o.file`, the session's `folder_` equals the prefix used in `request.path`.